Two pointer-array initialisers in the tag-report parser put a space inside their braces, unlike the brace style used elsewhere. Make them match so the file reads consistently and stops standing out in formatter checks, with no change in parsing behaviour.

In parseOrientation the quaternion pointers sit in a brace initialiser written with a space after the opening brace and before the closing one. The position pointers in parseTagFields are written the same way. Both arrays only gather field addresses so that a loop can fill them through parseFinite or parseFloat32. This is purely cosmetic. The spacing differs from the compact brace form used for brace initialisers, probably to match the project's formatter settings, which still need a look to confirm.

I only drop the inner spaces and leave the element order, the array sizes, the const qualifiers and the loop bounds (kQw to kQz, and kX to kX + 3) alone, so the index arithmetic i - kQw and i - kX still lines up with the arrays. Rewriting the loops to drop the arrays would be a real behaviour-adjacent change with no benefit here. The existing parser tests should keep passing unchanged, and no new test is needed.